When a dictionary with a great many entries arrives out of key order, the Writer puts it in order and later copies everything out in `assemble_into`. Each of these runs to the end in one piece, and the caller has no way to stop it. A program that must stay responsive, or that wants to cancel a large encode, is stuck waiting. The storage a Writer fills should be asked, through a `tick()` it provides, whether to go on at intervals during that work. When it answers no, the write or the assembly should fail promptly. The tests should cover this.

Today the storage a Writer fills only offers `grow(used, wanted)` and `capacity()`, and `assemble_into` can only fail with OutOfMemory. Ordering a large reordered dictionary and copying the final output are long stretches with nothing to interrupt them. I'm making the storage the place to ask, with a `tick()` returning bool, because the caller already supplies the storage and knows why it wants to stop. Adding another callback parameter to every writer call would spread the change across the whole API. Inside, the sorter and `assemble` take a lightweight TickRef. The failure type widens beyond OutOfMemory to cover a stop. `string_with`'s fill now answers bool, so a long fill can fail the write too. DictBuilder shares the ordering code with a tick that always says yes, so there the only possible failure is memory.

In this file, TestStorage needs a `tick()` so it still satisfies the storage contract. I'm giving it a second constructor argument: how many times to say yes before refusing. It also counts every call, so a test can see exactly how often the writer asked.

The test should build a dictionary big enough to need several pieces of work: two hundred thousand integer entries with keys in descending order, nested inside a list. With unlimited ticks, the write must succeed and the storage must already have been ticked more than a few times by the end of the write, which is when the ordering happens. `assemble_into` must then add more ticks. The assembled output must begin with the smallest key first, which checks that the stepwise ordering is still correct. With the allowance set to zero and to three, the write must fail, and the tick count must be exactly the allowance plus one. That pins down that the writer stops at the first refusal and does not keep asking or carry on regardless. The zero case covers refusal on the very first check.